The memo file format (the ".mmo" extension, the "_KXTable_" report-table marker and the 4-byte little-endian length word ahead of each entry) is spelled out separately in the CSV writer, the driver's memo reader and the report-table naming code. These copies can drift apart, so that a writer and a reader disagree on the layout. The format should be defined once and shared by every place that writes or reads memos.

Right now CXmlCsvDb::putMemoField checks that length + 1 fits in a uint32_t, builds the length word byte by byte, and buffers it ahead of the text and its NUL. The driver side has its own readMemoEntry that fstat's the file, seeks, decodes the same word and mallocs the body. Each file also keeps its own copy of the table marker, and the CSV writer and the driver reader each keep their own copy of the extension too. I want one shared memo header that carries the extension, the marker, the size of the length word, an encoder and a bounded reader. Then putMemoField only asks encodeMemoLength for the word and treats a false result like the old overflow case, through appendNullAfterFailure.

The word becomes unsigned char, so buffer() needs a cast to const char *. The stored value should still be length + 1, covering the trailing NUL, and memoWaiting still grows by the word size plus length + 1. The other callers need the same switch: the driver reader, its prepareTable marker lookup, and reportTableNames. A test should write a memo and read it back at its offset to pin down the round trip. It should also check that an empty or null text is stored as length 1, and that the reader rejects an offset or length that runs past the end of the file.